pagegen ignores every failure while regenerating the support pages. If an existing page cannot be rewritten, a support folder cannot be created, or the generic page in a language folder cannot be written, the run still prints nothing and exits 0. A broken install then looks like a successful one. Each such failure should print one line on standard error in pagegen's "cannot <do> '<path>': <reason>" form. The run should exit with status 1 but still do every other page it can. Pages must keep their current modes: 0600 for a regenerated page and 0777 for a generic one.

Today regenerate_if_present skips a page that does not exist. For one that does, it chmods the page to EXISTING_PAGE_MODE and calls genHTML, then throws the result away. make_folder_if_missing calls _posix_mkdir only when FileExists says nothing is there, and it ignores the result too. In the generic-page loop I create the top support folder again for every language, then the language folder, then write updchk.html and chmod it to GENERIC_PAGE_MODE afterwards. regenerate_support_pages returns void. So main cannot learn that anything went wrong, and neither can anyone running it.

The modes are a second issue. The chmod happens before the page is rewritten, or after it, so the mode is set as a separate step next to the write. genHTML now takes the mode and opens the page itself through the page file, so I pass EXISTING_PAGE_MODE or GENERIC_PAGE_MODE straight in and drop both _posix_chmod calls. I also update the comment to describe the resulting modes instead of the chmod steps.

For reporting I add one helper, write_page, which every page write goes through. A genHTML result of 0 means written. For any other result I capture errno first thing, before building strings or calling anything that might change it. A result of -1 is a failure on the page itself, and report_system_failure("write", path, error) covers it. A result of -2 means installed.ini could not be opened. Any other non-zero result means its sections could not be listed. For those two the page is not the real cause, so I report against the page with a reason that names the ini file and strerror. full_filename() may be null, so I fall back to an empty name. I rely on genHTML restoring errno around ini->close(); otherwise the close could hide the real cause.

make_folder_if_missing needs stat rather than FileExists. A plain file where a folder should be would pass FileExists, and every later write into it would then fail with a confusing reason. With _posix_stat, a directory is fine. Something else gets errno set to ENOTDIR and is reported. mkdir is tried only on ENOENT, and any other stat error, such as EACCES, is reported as it stands. The helper then returns a bool. I create the top support folder once, before the language loop. If it fails, no language folder or generic page can exist below it, so I return 0 at once rather than report the same cause once per language. If one language folder fails, I mark the run failed and continue with the other languages. The same goes for a single failed page in the regeneration loops: I mark it and go on, because one bad page must not stop the rest.

regenerate_support_pages becomes unsigned and returns 1 only when everything was written. main has to change with it. It now always runs the pages after installed.ini except when that ran out of memory, and it exits 1 unless both parts succeeded. support_pages.h needs the new signature, and page_template.h needs the mode parameter on genHTML.

Tests should cover these cases:
- A plain file at one language folder's path gives exactly one "cannot create folder" line with the ENOTDIR text and exit status 1, while the other languages' generic pages are still written.
- An unwritable folder holding an existing page gives a "write" line, and that page keeps its old content.
- A non-folder at the top support folder's path produces a single report and skips all language folders.
- On success, regenerated pages are 0600 and generic pages are 0777 whatever the umask, nothing is printed, and the exit status is 0.